kvr-scan is getting an incremental mode, but kvr-xref gives it nothing to work with today. It cannot say which sources the database's analysed members came from or what their hashes were. It cannot list which sources each member in a set of import files read. A load can only add or replace members. It cannot drop members that have gone away, and it cannot record source hashes. Without these, every scan has to start from scratch. We want kvr-xref to offer these answers and load options, so that a rescan only redoes what changed.

Today the argument parser knows a `load` subcommand plus the question subcommands built from kQuestions. The command line is always either "load DB IMPORT..." or "DB QUESTION". After parsing, if `load` was parsed, it rejects a leading DB and then copies loadDatabase into command.database. main then either runs Load or opens the database for questions. There is no place for a command that isn't a question about an existing database.

I'll add two subcommands, `scan-state DB` and `sources IMPORT...`, and two load options, `--forget FILE` and `--source-hashes FILE`. They will be flags on Command, just as `load` is, so main can dispatch on them before OpenForQuestions. scan-state has its own required positional, stateDatabase, which I copy into command.database. I could reuse the top-level DB positional instead, but that would make it read "DB scan-state", which doesn't match how kvr-scan will call it. `sources` fills command.imports directly and needs no database at all, so its branch does nothing. The scan-state and sources checks have to come before the load branch, so the "write: kvr-xref load DB IMPORT..." validation only applies to load. Both subcommands also go in the usage text, described as being for kvr-scan --incremental.

Elsewhere, MemberLoader takes a SourceHashes pointer and gains Forget. The schema creates the source_hash table on open for load. ScanState returns quietly when the database file doesn't exist yet, meaning nothing has been scanned. Tests should pin down that each new form parses into the right flags and database, that load still rejects a leading DB, that the option files round-trip their tab-separated formats, and that forgetting a member leaves it in place when it is still used as a source.